When the XLS contact import reads a cell that holds characters outside Windows-1252, such as a Cyrillic or Vietnamese subscriber name, those characters are lost or the text comes through wrong. The same happens in shared strings. This breaks imports for subscribers whose names use other scripts. Cells and shared strings should keep their full text whenever it has such characters. Plain Western names should still read as Windows-1252, as they do today.

Record can already read raw characters at an offset with Characters, but only as one flat run. A cell's own text is a 16-bit count, a flags byte whose bit 0 marks 16-bit characters, and then the characters. When that run reaches a joined CONTINUE piece, the piece opens with its own flags byte, and the width can change there. I need one reader in Record that walks ContinueOffsets the way the shared-string loop does. It takes as many whole characters as fit before the next piece, then reads the new flags byte and goes on. It returns the text, an eightBit marker that turns false once any piece actually delivered 16-bit characters, and the end offset, so the caller can carry on parsing after the text. I chose a struct over reusing Characters because the piece boundaries and the end offset both matter to the caller.

Edge cases: if the header itself does not fit, I return an empty result with end at dataSize. If the characters run past the data, I stop at dataSize and leave the missing ones out. I do the arithmetic in quint64 so p plus widths cannot wrap. A piece boundary inside a 16-bit character rounds down. On the other side, the cell code and FichierContactXLS need to prefer WideText when it is present, and SharedStringTable now keeps the 8-bit text and adds wide text only when it is needed. Tests should cover a cell that switches from 8-bit to 16-bit across a CONTINUE piece, a truncated cell, and a purely 8-bit cell that keeps eightBit true.